Summarising tickets against a long draw history is slower than it should be. Every pairing of a draw and a ticket bumps a counter and then checks whether that ticket has a new best, and this cost grows with history length times ticket count. For games with at most 7 numbers a draw, I want the summary to run faster while giving exactly the same results. The per-count totals, the best count, and the draw where that best was reached (ties going to the newest draw) must stay the same, even over thousands of draws and with more than one thread.

Right now `countBlock` walks each chunk of tickets and calls `forEachHitCount` over the block's draws. The callback increments `counts[t * stride + count]` and then compares against `best[t]`, updating `best` and `bestDraw` when that comparison passes. So each draw–ticket pair costs an indexed increment plus a branch on the best. That per-pair bookkeeping is the cost I want to remove for small games.

When `draws.width()` is at most 7, a hit count is in 0..7. That means one ticket's tally fits as eight 8-bit counters in a single `uint64_t`, and each pair costs only an add of `1 << (8 * count)`. An 8-bit counter overflows past 255, so I'll work through the draws in runs of 255 and empty the packed words into `counts` after each run. I could use wider lanes with fewer per word, but 8-bit lanes with a periodic flush keep the inner step to a single add. Widths above 7 keep the existing path unchanged. I still need to confirm that `stride` is at most 8 whenever the width is at most 7. The unpacking loop reads `stride` lanes, so this has to hold.

The best count needs more care. After each run, the highest nonzero lane is the best this run reached. If it beats `best[t]`, I need the draw that reached it. Draws run newest first and runs are taken in order, so a tie with an earlier best must leave the earlier, newer draw in place. That is why only a strictly higher count triggers anything. On a strictly higher count, I rescan just that one ticket over that run and take the first draw with that count, which is the newest. This can happen at most once per count level per ticket, so it stays cheap. A ticket with no draws starts the run at -1 and never updates. There is also a bookkeeping change: `first += chunk.size()` has to move up to just after the pointers are taken, since the packed path `continue`s past the old spot.

The test should cover both hazards. It uses 1,000 identical draws that all hit 2, which spans several flushes and would overflow a lane without them. Then it adds a single 3-hit in the oldest draw, so the best appears in the last run and its rescan must find it. It checks totals {0,0,1000,1}, best 3, and bestDraw 1000, with both 1 and 2 threads so that block splitting is exercised.